Two editor sheets describe what is being edited in two different ways. The tray week view passes a presentation with an isNew flag, its item and its date. The panel passes its own presentation type with a create/edit mode and the item. These are two near-identical types for the same idea, and the tray one uses a boolean where the panel uses a mode. I want one shared presentation for both editors, so that "creating" versus "editing" reads the same everywhere. Headings, delete availability and save behaviour must not change.

At present TrayWeekView builds a TrayWeekEditorPresentation with `.isNew` in presentNewTask and presentEditor. openEditor checks `!presentation.isNew` to decide whether to wire onDelete through the deletion coordinator. saveFromEditor reads `m_editor->presentation().isNew` to decide between insert and replace. TrayWeekEditorView uses the same flag for its heading ("일정 추가" / "일정 수정") and to decide whether to create the delete button. The panel already speaks in a Mode enum through TaskEditorPresentation, so the boolean is the odd one out.

I'll move both onto one TodoEditorPresentation in the ui folder. It carries a mode (create or edit), the item, and a date. The tray needs the date. The panel's call sites use positional braces with mode then item, so mode has to be the first member, followed by item and then date. Designated initializers in the tray must follow that order too.

I'm keeping the mode enum rather than the boolean. Every check becomes an explicit comparison against create or edit, which reads better than negating a flag. The panel's editorTitle() helper belongs to the old type. I'll inline the title choice in TodoPanelView::presentEditor rather than carry a panel-specific string into the shared type, since the tray uses different wording.

The header includes and every signature that mentions the old types need updating, including editorPresentation(), openEditor, and the editor view's constructor and accessor. The tray tests should assert mode equals create for the add button and edit for an existing row. The panel tests should still see "할 일 편집" as the edit title and insert-versus-replace saving.